Short guard clauses and single-statement loop bodies across the codebase are split over two lines. The maintainers want these on one line, as the project's formatting style requires. This file's skip checks in the node and beam drawing loops follow the two-line form and need bringing into line, with no change in behaviour.

In DrawNodes, each grid node whose kind is NODE_EMPTY is skipped with an if on one line and continue on the next. DrawBeams skips beams whose intact is 0 in the same two-line way. Both are trivial early-outs, and the sibling files making the same sweep (editor click handling, JSON state writing, benchmarks, tests) all join such an if or for with its single statement onto one line. I'll do the same here: each guard becomes one line with its condition and continue, and no braces are added, since the convention elsewhere keeps unbraced one-liners.

This is purely a whitespace change, so the bounds, conditions and draw calls stay exactly as they are. No test should need updating. The check is that the code still compiles and that any rendering or state-dump tests still pass unchanged. It is probably worth running the project's formatter config afterwards to confirm it accepts these lines.